When a camera is unplugged while grabbing, the grab keeps running until its owner learns of the removal and stops it. During that window the buffers come home: the ones the grabber held come back cancelled, and the ones the display or a recording still held are released later. Today those returning buffers seem to be handed back to the removed device's grabber one by one. Each attempt fails and writes its own log line, so a single unplug floods the log. Once the removal is known, no buffer should be offered back. Every buffer should still be freed, and the whole episode should leave at most one log line.

My working assumption is that the buffer return path requeues every released buffer into the grabber as long as the grab counts as running. That path still needs a look. Nothing there seems to ask whether the device has already been reported removed. Each requeue into a dead device then fails and logs, giving one line per buffer in the pool. Downstream consumers release buffers at their own pace, so those lines trickle in after the unplug, with nothing to tie them together.

The grab has to keep running after the unplug. Stopping it belongs to the owner, and the test checks that `isGrabbing()` is still true once `IsRemoved()` reports the removal. So the fix cannot be to stop the grab inside the camera the moment the device goes. I also don't want to mute the requeue error in general, because a failed requeue on a live device is worth seeing. What I intend is a check on the device's removed state where a buffer comes home. If the device is gone, the buffer skips the grabber and is simply released, so `liveBufferCount()` still drops to zero and nothing leaks.

The tricky case is the cancelled buffers the grabber holds at the moment of the unplug. They can arrive before `IsRemoved()` turns true, so the first of them may still be offered to the grabber and fail. That is why the second scenario allows at most one line rather than none. The failure itself probably has to mark the grab as dead, so the buffers that follow are not tried too. Buffers also come home on whatever thread the consumer releases them from, which can race with the removal notice. The state I check must be safe to read from any thread, and the release must happen exactly once per buffer.

The test covers two scenarios. In the first, a handler on `bufferAvailable` with `Qt::DirectConnection` locks every buffer and keeps it in a vector behind a mutex, until all `numBuffers()` are held downstream. After the unplug I wait for `IsRemoved()`, confirm the grab is still on, and unlock them all. A `LogCapture` must then show no line mentioning "QueueBuffer" or "requeue", and the live count must reach zero. This pins down the "not offered after the notice" rule.

In the second scenario the handler stops holding. I replug, detach, create a new device from `m_info`, attach it, open the camera, and start grabbing until at least two more frames arrive. Then I unplug and wait for the live count to reach zero, so the grabber's own cancelled buffers are the ones coming home. The grab must still be running and the log may contain at most one requeue line. The test needs `<mutex>` and `<vector>`.

Before I trust the test I want to look at how `LogCapture` collects messages from other threads. I also need to confirm that the "QueueBuffer"/"requeue" filter matches what the requeue failure actually logs. Otherwise the zero-line assertion would pass for the wrong reason.